Pellora can only be driven through its tray menu and preferences window. Scripts need to read its state and set brightness, pause it or change mode with `pellora ctl`. Brightness set from a script should behave exactly like moving the preferences slider, and scripts must always see current state.

Today the preferences window's onUserBrightness hook goes straight to userDidAdjustBrightness, which records the user's choice. A script-driven brightness change needs the same path: written through the slider's debounce, kept as the monitor's manual brightness, and taken as the user's choice. So I want one entry point, userChoseBrightness, that both the slider hook and remoteSetBrightness call. It will wrap userDidAdjustBrightness rather than duplicate it. That keeps the two sources from drifting apart; the hook here switches to it.

Scripts read a published RemoteState, so every spot where visible state changes has to call publishRemoteState. refreshMonitorAccess changes monitor-access availability and the menu glyph, so it publishes at its end. Camera health and new luma readings publish too. A pause ending changes nothing else, so it needs its own scheduled publish. Tests should pin down that the slider and a script's brightness both reach userChoseBrightness. They should also check that losing or gaining monitor access updates what scripts read.